Opening a spectrum file can freeze the window. The path is checked first and opened afterwards. If something such as a named pipe takes the file's place in between, the open waits for a writer that may never come, and the UI hangs. The open must never block. Anything that turns out not to be an ordinary file should be refused with a clear message.

Today `OpenSpectrumFile` looks at the path first. That check yields `check.size`, which is compared against `MAX_SPECTRUM_FILE_BYTES`. It then calls `file.setFileName(path)` and `QFile::open(QIODevice::ReadOnly)`. The earlier check and the open are separate lookups of the same name. If the path is replaced by a FIFO in that gap, a blocking open on the FIFO stalls until a writer shows up, and the window stalls with it. Checking again after `QFile::open` is too late, because the open itself is what blocks.

My plan is to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. I then `fstat` the descriptor I actually got and require `S_ISREG`. After that I clear `O_NONBLOCK` through `fcntl`, so reads behave normally, and hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. Every failure path must close the descriptor before `Fail`, because `Fail` probably throws and would otherwise leak it. A failed `fcntl` is treated like a non-regular file. The POSIX headers tie this to Unix-like builds, so any other platform target still needs a look.

A test should pin down two things. A FIFO at the path must fail promptly with the "not an ordinary file" message rather than hang. An ordinary file must still open and read as before.